When the mailbox reply comes back, the voicemail tab does all of its handling on the main thread. It parses every record, builds each message's folder path and checks the disk for each message's audio file. With a large mailbox, for example a thousand messages, the UI stalls while this runs. The work should move off the main thread so that only the model reset and the repaint happen there. The list still has to reflect replies in the order they arrived. A reply for an account that has since been replaced must never show up.

Right now qvxRequestDidSuccess handles a QVGetUserMailboxRequest on the main thread. It calls list->voicemailRecords(mailboxFolder()) and passes the result to replaceRecords. That function emits aboutToReset, then builds a Row for each record, setting hasFile through QFileInfo(record.fileURL()).isFile(), and then emits didReset. Reading the records also makes each message's folder. So one reply means file-system calls per message, all on the UI thread. setSources goes through the same function with an empty list.

I'll split this into two parts. The first is a static readRows(reply, mailboxFolder) that works on the raw responseJSON and the folder string, and returns the finished rows. It touches no member state, so it can run on any thread. The second is replaceRows, which only does the reset. I considered sending the request object itself to a worker, but its lifetime belongs to the networking code. Copying the QJsonValue and the folder string into the task is simpler and has no lifetime questions. The worker runs on QThreadPool::globalInstance(). It posts the result back with QMetaObject::invokeMethod on qApp as a queued call, and holds a QPointer to the box so that a box destroyed in the meantime is just skipped.

Ordering is the subtle part. Two fetches can have their reading finish in the wrong order. I'll give each arriving reply a generation from m_listsAsked, and apply it only when it is newer than m_listsApplied. A stale result that finishes after a newer one then changes nothing. setSources has to fit into the same scheme. It sets m_listsApplied to ++m_listsAsked before clearing the rows, so any reading still running for the old account is dropped when it lands. Empty replies and failed requests don't change: the other branches of qvxRequestDidSuccess stay as they are. I'll need to check what else calls replaceRecords, and whether voicemailRecordsFromReply exists on QVGetUserMailboxRequest in a static form that can be called from any thread.

The header has to declare readRows and replaceRows as public, so the benchmark can time each half on its own, plus listDidArrive and the two counters. It should also document the ordering rule on fetch. The first-shown benchmark should time only replaceRows plus the paint, and a new benchmark should time readRows for 1,000 messages. A test should check three things: two replies whose reading finishes out of order leave the later reply's rows in place; a setSources call during reading leaves the list empty; and destroying the box before the worker finishes doesn't crash.